Reordering slots at the end of walk_slots fills a second full array of Slot values and then drops the first, so peak memory briefly doubles on large inputs. The sorted result should stay exactly the same, but without holding a second copy of every slot.

Right now walk_slots sorts a vector of Key records by down_across, breaking ties by pos. It then reserves a fresh vector of n Slots, copies slots[key.pos] into it in key order, and returns that. Since the keys already hold a full permutation of positions, the extra array is not needed. I can apply the permutation to slots directly by following each cycle. I save the first slot of the cycle, pull each destination's source slot in, and close the cycle with the saved one. Each visited key's pos is overwritten with a numeric_limits<size_t>::max() sentinel so the outer loop skips it later. No real position can reach that value, so the marker is unambiguous. This costs one temporary Slot per cycle instead of n.

This relies on keys being a true permutation of 0..n-1 and on slots holding n entries. I should confirm that slots is a local vector, so returning it moves it rather than copying. It is the same memory goal as reusing order for the packed keys in stable_order. Tests should pin the output order to the old behaviour, including ties on down_across, fixed points, a full reversal, long cycles, and n of zero.